AVI scanning can only read a file by name, so the fuzz harness cannot feed it bytes directly or mimic a file that shrinks mid-scan and hits a short read. A caller-supplied read source should work too, and this file's names must not clash with it.

This file defines its own `struct rdsource`. It is only a 64 KiB buffer. `rdrefill` casts the `dibsrc` context to it, fills `block` via `rfread` and fails when `rfread` returns zero or less. `avireadframe` keeps one static instance of it for the single decoding thread. The stream header is about to declare a public `rdsource` type: a context, a claimed size and a positional read callback. A scan-from-source entry point will take it, and this file probably sees that header, so the two definitions would collide.

I could give the public type a different name. But `rdsource` is the accurate name for that type, while the local struct is not a source at all, just a block buffer. Wrapping it in an anonymous namespace would still make the name ambiguous once the header is included. So I rename the local struct to `rdblock`, both at its definition and in its uses in `rdrefill` and `avireadframe`. Behaviour does not change. The harness should pin down two cases by scanning the same bytes as a source: once whole, and once claiming 7 extra bytes so the last refill falls short. In both, the result is 0, 2 or 3 and `rfeof()` is nonzero afterwards.